The table click test repeats the same nine-line mouse sequence three times: position the host mouse, press the button, flush the queue, install the drag pump, build a mouse-down event, send it to the root pane, then remove the pump. Each copy differs only in the press point and the optional drag path. The duplication hides what each case actually checks, and it invites drift if one copy is edited and the others are not. I want the press-and-drag step stated once and each case reduced to a single call, so the test is easier to read and extend without changing its behaviour.

Today the test `ClicksSelectDragsMoveTheSelectionDoubleClicksAreCounted` simulates a click in three places. The first is in the table-driven loop over cases with a press point and a drag path. The second is a lone click at {65, 15} after rows are removed. The third is a two-iteration loop at {35, 65} that checks double-click counting. Each copy builds a `Mouse`, sets `last` to the press point, calls `HostMouseMoved` and `HostMouseDown`, calls `FlushEvents(everyEvent, 0)`, installs `Mouse::Pump` through `SetHostPump`, builds the event with `ClickEvent`, calls `mRoot->Click(e)`, and finally clears the pump. The two fixed-point copies wrap this in an extra scope, or rely on the loop body, so the `Mouse` lives only for the click. That matters because the pump holds a pointer to it.

The helper I'll write takes the root pane, the press point, and a drag vector that defaults to empty. It constructs the `Mouse` from the moved vector and sets `last` to the press. Because the `Mouse` is a local inside the function and the pump is cleared before returning, its lifetime is still bounded the same way the explicit scopes bounded it. The order of host calls stays identical, so the event-queue state each case sees does not change. In the loop, `c.drag` is copied into the by-value parameter and then moved into the `Mouse`, which matches how `Mouse{c.drag}` copied it before.

`ClickEvent` currently takes an `LPane*` that it never reads; only the port point feeds the event. I'll drop that parameter rather than thread a pane through the new helper just to satisfy an unused argument. Its single caller becomes the helper, so nothing else should need updating in this file. Any other use elsewhere still needs a quick search, though it is probably local to this test.

I considered keeping the scope blocks and only factoring out part of the sequence, such as the event construction. But the pump install and removal must bracket `Click`, and the `Mouse` must outlive the call. Splitting the sequence would leave callers responsible for that pairing, which is exactly the error-prone part. Taking the root as a parameter rather than reading `mRoot` keeps the helper a free function next to `Mouse` and `ClickEvent`, rather than a fixture member.

The test's assertions stay as they are: the first selected cell and the clicked flag per case, the null selection after removing rows, and the two entries in `clicked` for the double-click. If the refactor preserves behaviour, those expectations pass unchanged. The double-click case is the sensitive one. `AdvanceClockTicks(5)` between the presses still occurs outside the helper, and `ClickEvent` still stamps `when` from `TickCount()`, so the timing the table uses to count the second click as a double-click is unaffected.